Game has grown into one flat bag of fields. Command-line and data-location settings, dice overrides, the character being rolled, the recipe, explain logging and window state all sit side by side. Headers are also filed by history rather than role: "startup" holds things that are really session, data or text concerns, and Regenerate lives under "output". Nobody can tell which state belongs to one career and which lives for the whole run. I want Game's state grouped by lifetime and purpose, and the folders to match. The CLI and Qt front ends must behave exactly as before.

Right now the CLI entry point fills in a flat Game. VersionMode prints g.AppTitle. PlayMode sets the command line, DataLocOverride, Explain, ThrowsInJson, OwnDice, Throws and InstalledDataLoc directly on g. Some of these are per-run settings: the command line, data locations, title, whether the player throws their own dice and the listed throws. Explain, by contrast, is cleared and ended around each career in MainProcess, next to Character, Recipe and Recording. Because everything is mixed together, code like KeepThrowPurpose and OwnThrow cannot show which of those it touches.

I'll split Game into members grouped by purpose. session holds AppTitle, the command line, DataLoc, DataLocOverride, InstalledDataLoc, OwnDice, Throws, ThrowPurpose, ThrowsInJson and TestMode. career holds Character, StartCharacter, Recipe, Recording and Explain. windows holds Form1 and the race and service lists. Putting Explain under career fits how MainProcess already treats it. ThrowsInJson only says whether to write throws, so it stays with the session. I'm choosing member structs over free accessor functions so that helpers can take only the part they need, as ClearTermWindow(g.windows) and ProposedStem(g.career) will. Headers move at the same time: DataCheck goes to check/, Regenerate to replay/, and InstalledData and Main to session/. Files, Text and Settings go to text/, and Race, Service and Fingerprint go to data/.

Every Game user has to change: this file, the Qt main, the batch code, the throws code and Main. I still need to check anything else that includes the old startup/ or model/Text.h paths. Nothing should change in behaviour. A test should confirm that --version output is unchanged and that a seeded batch run, with a dice list and --explain, gives the same JSON and throw counts as before.